The header declares two overloads of supprimerRestesEcriture, one taking a ready list of names and one taking a function that produces it. Keep only the lazy one, so every caller defers building the costly name list until the folder is known to hold a leftover.

Today there are two versions of supprimerRestesEcriture. One takes a QStringList of names. The other takes a std::function<QStringList()> and asks for the names only when the folder holds a file of the ".name.xxxxxx" pattern at all. The list version just wraps its list in a lambda and forwards it. So anyone who calls it has already paid to build the program's list of names, which the comment says costs more than reading the folder, and the usual folder holds no leftovers anyway. Keeping that overload around invites callers to skip the cheap path. I'm removing the declaration and its definition and folding the two comments into one on the function-taking version, with the same pattern and the same "ordinary files only" rule.

Every caller that passes a list has to change. The test in RestesDEcrituresInterrompues passes a braced list, so it will now pass a lambda returning the same three names. Other callers in the project still need a look, because a braced list won't convert to the std::function. The test should keep pinning the count of removed leftovers, that the other files survive, and that a folder named like a leftover is left alone.